The editor has two copies of the same idea: a right- and bottom-exclusive pixel rectangle used by the drawing memo, and another one used for the X11 window's invalid, exposed and changed regions. They differ only in method names and in how they grow. I want one rectangle type shared by both, so the two cannot drift apart and the window code reuses the existing clipping logic.

Right now the changed-areas header defines `PixelArea`, with `isEmpty`, `width`, `height` and an `add(l, t, r, b, width, height)` that both clips to the window and grows. The drawing memo's header separately defines `PixelBox` with `empty`, `width`, `height`, `within` and `grown`. I'll move `PixelBox` into a header of its own, with `within` defined beside it instead of in the memo's source. Then the memo header and the changed-areas header both include it, and the changed-areas code doesn't pull in the memo. `FindChangedAreas` then takes and fills `PixelBox`. `editor_platform` sits inside `vrn`, so the name resolves without qualification.

Growing becomes a plain union, `joined`, and clipping stays a separate `within`. A small `Add` helper in the X11 code combines the two against the window's size. It replaces the old `add` calls. The X11 window record fields, `Send`, `Present`, `Paint` and the tests all switch from `PixelArea`/`isEmpty` to `PixelBox`/`empty`. The subtle case is a part wholly outside the window. `within` then yields an inverted box, and `joined` must treat any empty box as nothing, so the area doesn't stretch toward it. The test must also show that joining two empty boxes stays empty, besides the existing clip and outside cases.